Every top-level window in the SDL backend creates its own SDL renderer. It uploads the whole picture into a streaming texture and redraws the entire window on every present, even when nothing changed. Under a virtual screen that renderer falls back to a software GL stack, which brings its own threads and tens of megabytes of memory just to show a picture we have already drawn. Presenting should cost memory and work in proportion to what actually changed on screen, without any renderer. The window must still show correctly after the window system resizes it or loses its contents.

Today CreateNativeWindow makes an SDL_Renderer for each window, first accelerated and then software as a fallback. Present rebuilds a BGR24 streaming texture whenever the picture's size changes. It then calls SDL_UpdateTexture with the full picture, then SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent. Every present moves every pixel. When no display hardware is available, the renderer is the expensive part: it means loading a software GL implementation for pixels we have already composed ourselves.

My plan is to drop the renderer and write directly into the window's own surface from SDL_GetWindowSurface. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts, so SDL does not quietly back the window surface with a renderer. Leaving the renderer in place and making the texture upload partial would still keep the GL stack, which is the cost I'm trying to remove. Once the renderer is gone, DestroyNativeWindow no longer needs to destroy a texture or a renderer. Native stops holding those pointers and instead keeps a copy of the last presented picture plus the size of the target surface.

To find out what to copy, I compare the new picture with the one presented last time. A small helper, ChangedRows, lives beside ComposeWindowPicture. It returns the band from the first row that differs to the last one, returns nothing when the pictures are identical, and returns every row when the sizes differ. A band of rows fits a typical caret blink or a single redrawn control well enough, and it keeps the copy to one rectangle for SDL_UpdateWindowSurfaceRects. Present then converts just those rows from BGR24 into the surface's native format with SDL_ConvertPixels, locking the surface only when SDL_MUSTLOCK says it has to.

Several edge cases need handling. After a resize SDL hands back a fresh surface that starts empty, so when the target's width or height differs from the recorded size I force a full present. The window system can also lose what it showed for other reasons, so Present gets a `whole` parameter. That means changing the virtual in the Backend interface and in the headless backend's empty override; the callers that know when exposure was lost still need a look to pass true there. While the window system has not yet caught up with a size change, the picture and the surface can disagree. In that case I copy only the width and rows both share, and skip the copy entirely if that area is empty. Afterwards I update the kept copy: if the size changed I replace it outright, otherwise I memcpy only the changed rows into it.

Separately, PumpEvents currently calls SDL_PollEvent in a loop, and that pumps the window system once per event. I'll call SDL_PumpEvents once and then drain the queue with SDL_PeepEvents, so each call looks at the window system a single time.

A test should pin down ChangedRows on a small picture. It should return nothing when no row changed. Changes only in the first row or only in the last row should give a single-row band. Two changed rows some distance apart should give the band spanning both. Changing every row should give the full range. A picture of a different size should count as changed everywhere. Changing only the last pixel of each row checks that the comparison covers the whole stride.